The agent notices gaps in the server's notification numbering, but cannot tell a truly lost notification from one that is still unread in the connection. The receive routine should tell callers whether it drained the socket completely, so gaps are only judged once nothing is still pending.

ReceiveFrames reads the socket a bounded number of rounds, stopping early when holdBack says so. It returns kDrvOk in three cases: a short read, EAGAIN/EWOULDBLOCK, or leaving the loop because the rounds ran out or holdBack said so. From that result a caller cannot tell "the socket is empty" from "I stopped with data still waiting". The notification series tracking in the agent needs exactly that distinction. Numbers that look missing may just sit further down the stream, or in a half-read frame still in the decoder. So I add an optional out-parameter, caughtUp. It is true only when a read came back short or would block, and decoder.BufferedBytes() is zero.

I keep it optional and defaulted to nullptr so other callers stay unchanged, rather than adding a new return code. A new code would break every result check. A single exit helper sets caughtUp on every return path, including errors and a closed connection, where it is always false because the socket was never found emptied there. The agent holds the series whenever caughtUp is false. Tests should pin down three cases. Hitting the round limit with data still queued gives false. A partial frame left in the decoder gives false. An empty socket with a clean decoder gives true.